On a dark desktop palette, the playlist's staff view still paints itself as a light strip. Its staff lines are black, and the fret-number marks sit on light patches. The result is a glaring bright band among dark widgets, and it clashes with the fretboard, tuner and song sheet, which already follow the palette. The staff should take on a dark palette's background and draw its lines and numbers light. The sounding column should stay visibly marked, with its numbers readable. When the page background is white, the staff should look exactly as it does now.

Right now StaffView::paintEvent fills the widget with kBackground and paint() fills the staff area with the same constant. It draws lines with a black pen, puts each tab mark on a kMarkBackground patch, and paints the playing column's band in kPlayingBackground. None of this reads the palette, so a dark Window colour has no effect. I will add a background() helper. It returns the palette's Window colour when uikit::isDark says it is dark, and kBackground otherwise. Both fills will use it. That keeps a near-white page, such as 251,251,251, on the described strip instead of tinting it. The pen becomes uikit::inkOn(paper, palette()), the same helper the tuning meter uses for its scale. A mark's opaque patch becomes the paper itself on a dark page, so the staff line still breaks behind each number without a light box showing. The playing band goes through uikit::shadeOn, so it stays distinct from the paper and the numbers on it stay legible.

I am deliberately not inverting the fixed colours by hand. The contrast helpers already express "light ink on dark" and "a shade that reads on this background", and the other views use them too. That keeps every view's dark rendering consistent. The light case must not move at all.

The test sets a dark palette, adds two chords and marks column 1. It checks that pixel (300,5) equals the Window colour. It checks each staff-line row for graphics contrast, checks that the band at x=32 differs from the background, and checks every Tab label for text contrast against the band or the background as appropriate. It then switches Window to 251,251,251 and pins the old look: a black line at (300,10), the page colour just below it, and the band as 255,224,140.